The source tree doesn't match the project's current formatting style. Running the formatter rewrites many files, including this sentence-splitting test, so every unrelated edit picks up noisy whitespace churn. The whole tree should be brought in line with the style so the formatter reports no changes.

In the test that checks sentence positions against the text, the range-for over `s` puts its `EXPECT_EQ` on a separate line. Under the current style settings, a one-statement loop body that fits within the column limit probably belongs on the same line as the `for` header, so the formatter joins them. Elsewhere, lines that used to fit are now too long and get wrapped: the speech-dispatcher error message, the `SleepMode` loop and the `QStringLiteral` argument lists, while the already-wrapped `kNames` table gets column-aligned. I'll apply the formatter across the tree rather than adjusting lines by hand or fencing regions off with format-disabling comments. That keeps the result reproducible and stops later edits from reintroducing drift.

Only whitespace and line breaks change. The assertions stay the same: each sentence's substring must equal its `text`, and the sentences must begin at 2 and 7. The existing tests should pass untouched. The only further check is that running the formatter again produces no diff.